When the log starts, whatever is under "log.txt" gets deleted by name and replaced. A symbolic link is silently replaced, and a user's own old log in a folder where nothing may be deleted ends the log with a bare "Zugriff verweigert (Fehler 70)". A folder under the name only gets "Fehler beim Zugriff auf Pfad/Datei (Fehler 75)".

What I want instead:
- The user's own old log always starts over, even when it is read-only, and stays private afterwards.
- Anything else under the name (a link, a folder, a pipe, a foreign file) is left exactly as it is.
- The start gives one warning that names what is there, and the log stays off for that run.

Right now the tests pin down three behaviours. The first test, nurEineGewoehnlicheDateiUnterDemNamen, checks only the case where the log is already running (ProtokollStatus 1): a link or pipe under "log.txt" loses the line silently. The second test, altesProtokollNichtLoeschbar, expects that an old log in a folder without write permission cannot be removed. The result there is a hint about the program folder, a warning "Zugriff verweigert (Fehler 70)", ProtokollStatus 0, and later lines failing. The third test, nichtSchreibbaresProtokollSchweigt, expects the same generic "Fehler beim Zugriff auf Pfad/Datei (Fehler 75)" when "log.txt" is a folder.

The root of all three is that a new log begins by removing the old entry by name and creating a fresh file. That has two effects. Removing needs write access to the folder, which has nothing to do with whether the user owns the log. And removal does not ask what the entry actually is, so a link gets replaced as if it were the log.

My approach is to decide on the entry itself. The code looks at the entry under the name without following it, accepts only a regular file with one link that belongs to the effective user, and then writes through exactly that entry. A new log is emptied and its permissions narrowed through the open file, not by unlinking the name. A missing file is created fresh for the owner only.

I prefer this to trying harder to delete, for example by first making the folder writable. That would touch the user's folder and still replace links. The other files already carry this direction: the reason text names a Verweis, a folder, a pipe, a foreign owner or a second hard name, and the library test now expects the link to remain pointing at its target.

There are several edge cases. A read-only own log (0444) in a locked folder must still start over: the old content is gone, the inode stays the same, and the permissions end as owner read/write only. A folder under "log.txt" now gets a full message: the path, "keine gewöhnliche Datei, sondern ein Ordner (Fehler 75)", and the note that what is there stays unchanged and that no log is written in this run. The folder itself must still exist afterwards. A foreign-owned file can only be set up by root, so that case has to be skipped otherwise. After the run has started, an obstacle still drops only the line, without a message, and writing continues.

For the tests, the obstacle data gains a beginn column. I skip cases that are not possible, and compare the warning against the shared reason text with the Ausrufezeichen symbol only when beginn is set. The check helper gets beginn plus separate start and continue callbacks, and I bail out early if it already failed. The old non-deletable test becomes altesProtokollBeginntNeu. It checks:
- only the folder hint appears;
- the status is positive;
- the new content starts with the title plus "-Protokolldatei vom 24.12.2003 10:00:00";
- "letzten Lauf" is gone;
- the inode matches the one read before the folder was locked;
- the permissions are exactly owner read/write.

The shared helpers for obstacle cases, possibility and reason probably need matching changes.